The VekTypes table initializer no longer matches the project's formatting rules. It packs three entries per line with hand-aligned columns, and at least one of those lines runs past the line length that other files are now being reformatted to. The table should follow the same layout rules as the rest of the code so that running the formatter makes no changes. Its contents and order must stay exactly as they are.

The table holds fourteen `VekTypeWord` entries. Each pairs a type keyword with a `VekClass` of `Vehicle` or `Object`. The vehicle keywords ENGINE, CWAGON and PWAGON come first, then the object keywords through ENVIR_TYPE. The tests check that classification follows table order, for example that "SIGN_TYPE_ENGINE_TYPE" resolves as a vehicle. That means order is part of the behaviour and must not change. The real problem is layout. The three-per-line rows with padded columns are wider than the column limit the formatter now applies, and the test files are being rewrapped to that same limit in this pass.

I'll rewrap the table to two entries per line, padded so the second column lines up, and keep the trailing comma so the formatter keeps one entry group per row. I won't sort the entries or regroup them by class, even though that might look tidier, because table order decides which keyword wins. A test should still pin the substring and order classification and the `None` results for near-misses like "engine_type" and "ENGINE-TYPE". Those results should stay exactly the same.